The left pane of a document's child window is still an empty placeholder widget. There is no element tree, so a user cannot browse the document's elements, select a node, rename it, cut, copy, paste or drag it, or add new child or sibling elements from that pane. The tree pane should show the document's element hierarchy and keep the status bar showing the selected node's path. It should also take part in command routing when it has focus. Edit Properties should work for the current node whichever pane or menu invokes it, and be disabled when there is no current node.

Right now the child frame builds its tree pane as a bare QWidget given strong focus and puts it in the splitter next to the CTreewrightView. Command routing already looks for a tree target when the node pane isn't active, but it goes through a separate m_treeTarget pointer that starts out null. So when the tree column is active, nothing in the tree gets any commands. The new CElementView is a QTreeView that is also a CViewBase and a CCmdTarget, so it can just take that slot.

The plan is for m_treePane to become a CElementView built with the document, and for the m_treeTarget indirection to go away. In CommandRoute, the else branch then always appends m_treePane. That is safe because the pane always exists, so the null check has nothing to protect against. I'm dropping the setFocusPolicy call because a QTreeView already takes focus on its own. The header changes to match: a forward declaration, the TreePane() return type and the member type.

Initialization order matters here. OnInitialUpdate has to call the tree's OnInitialUpdate before the node pane's. The tree rebuilds its model and resets the current item, and later on it probably handles source reloads that the pages would otherwise read from stale. The frame stays in charge of the status bar by connecting statusTextChanged to SetStatusText. The tree doesn't need to know about the frame for that.

Edit Properties is a bit different because it isn't specific to either pane. I'm registering ID_EDIT_PROPERTIES on the frame itself. Its handler calls ShowNodeProperties with the document and the frame as parent. Its update handler enables it only when GetCurrentNode() isn't null. The frame sits at the end of the route, after the document, so a pane can still override it if it ever needs to. The tree-specific edit commands stay on CElementView.

Tests should check these things. With the tree active, the route contains the tree pane, then the document, then the frame. The tree's OnInitialUpdate runs before the node pane's. Selecting a tree item updates the status text. Edit Properties is disabled when there is no current node and enabled when there is one, from either pane.